When a download starts and no download folder of the user's own can be made, nothing tells the user. The songs are quietly tracked as if all were fine. The user should get a clear warning in that case, so they know why files may not land where they expect. Tracking the songs should carry on as before.

Today DownloadTracker::started just copies each SongRecord into the shared work list. The folder callback is only consulted elsewhere, to check what is already on this PC. When the resolver in ListPanel (DownloadFolder::resolve) probably returns an empty path because it cannot find a folder it will accept, the user never hears about it. I want started to look at folder_() first. If the path is empty, it should log the failure and show an exclamation message box with a new NoDownloadFolder text. It should still push the songs afterwards, because the host may save them somewhere else. So this is a warning, not an early return.

The tracker has no way to show UI yet, so I'll give it an optional MessageBox pointer, defaulting to null, and ListPanel passes module.messageBox(). I'm adding a constructor parameter rather than a global so tests can inject a scripted box. The new text also needs an enum entry and a matching string in the command text table.

The test should pin down two things. A non-empty but nonexistent folder shows nothing. An empty folder shows exactly one box with the NoDownloadFolder text and the exclamation style.